Nothing checks what happens when the user presses Escape while the batch replacement is still running. Escape then should not cut the run short, and the key should not be lost. Every file should be replaced, and the window should close once the run ends. This needs a test that goes through real user input, a click on OK and a key press, with events delivered as in use. Direct calls do not show how keys are handled during the run.

The test helper remplacerGazPartout does everything at once. It opens the window, picks the third tab, ticks the gas replace box, sets the gas to "C1 100% CO2", ticks every sheet, clears the recorded dialogues with m_t->env.dialogues.oublier(), and clicks OKButton straight through the widget. That suits tests that only look at the result. It cannot model a user who clicks OK and then presses Escape while the run is still going, because the click and the key must be queued as real input and delivered together.

I split the helper in two. choisirGazPartout does the setup up to and including choosing the sheets. remplacerGazPartout calls it, then clears the dialogues and clicks as before, so the existing tests keep the same behaviour. The new test toucheDonneePendantLaCourse uses choisirGazPartout. It then goes through the Utilisateur helpers: cliquer on OKButton, frapper Qt::Key_Escape, and livrer to deliver the events. A direct click would run the whole replacement before the key could arrive, which defeats the purpose.

The test pins down three things. A.trvx, B.trvx and C.trvx all carry the new gas, which proves Escape did not stop the run partway. enCours() is false. The window is no longer visible, which proves the Escape was kept and acted on after the run, not dropped. Code that pumps events during work, like the processEvents calls now going away elsewhere, is probably the sort of thing that could swallow or misroute such a key. That still needs a look.